When I import an address text file exported from a spreadsheet or another program, its first line often holds column names such as "Name,Company,Street,City". The preview shows that line as an address, and the cells fill the fields in plain order, whatever the columns mean. The import should recognise such a line and put the right columns into the right fields. It should also show me that choice and let me change it, so the wrong data does not land in the table.

Today the preview dialog's model reads every line of the file through file->address(row), so a header line becomes row zero and each cell lands by position. The dialog header only declares the select label, the grid, the Add button and the table label, so there is nowhere to show or change which column goes where. I want the model to test line zero with detectHeaderLine when a file is set, and to get a ColumnMapping from matchColumns. While a header is in use, it skips that line and builds each row with mapAddressCells from the split cells. Detection can be wrong, so I don't just apply it silently. A group box above the grid holds a check box that reads the first line as names or as an address, plus seven combo boxes, one per field. The dialog exposes headerLineUsed() and columnMapping(). columnChoices_ records what each list offers, because a field can take more than one column, as with first name plus last name. I'm also adding a Cancel button pointer.

Edge cases: a file with no lines, a header that is toggled off (fileRows changes, so checks reset), and rows already added after the file rows. Tests should pin down header detection across delimiters and name variants, including lines that are not headers.